The editor deletes the current node's viewer immediately whenever another node becomes current. If that happens while the viewer's own handler is still running a loop, the viewer is destroyed from under that handler. Examples are a dialog it opened, its text context menu, or a binary file arriving at the end of a script. The old viewer should go away safely once control returns to the event loop. A binary file that arrives while a dialog or menu is open should not steal the selection.

Right now QAVmrEditor::showViewer and dropViewer call delete on m_viewer straight away. The viewer can be replaced from inside a nested loop that one of its own handlers runs. When appendFileNode selects the new binary file node, that makes it current and switches the viewer, and that can destroy the very object whose handler is still on the stack. I will hide the viewer and use deleteLater in one shared helper, so both paths retire it the same way. In appendFileNode I will set modified before the early return and skip selecting the node when there is an active modal or popup widget, so the user keeps what is in front of them.

Because deletion is now deferred, the test that clicks through nodes cannot count QAVmrViewer children right after the click. It has to use QTRY_COMPARE so the event loop can run. dropViewer must also guard against a null m_viewer before retiring it.